Handling of SIGTERM and SIGHUP can be set up only once per process. A later setup (for example a new main window in the same process, as tests do) is silently ignored. The old callback keeps running against a window that may be gone, and it fires only for the first signal. A later setup should replace the earlier one, an empty one should still take the signals but do nothing, and each signal should reach the current handler.

Today endOnTermination moves `end` into the lambda connected to the QSocketNotifier. That happens only on the first call. Any later call sees g_signalSocket[0] >= 0 and returns, so its `end` is dropped. The lambda also keeps an `ended` flag and disables the notifier after the first signal. So the first `end` runs once and then nothing more ever does. In runProgram that first `end` captures `&menu`. If a second FrmMain is built in the same process, signals would go to a destroyed window, or be lost. I can't fix this by tearing down and recreating the socket pair and sigaction each time, because the signal handler writes to a fixed socket. It is simpler to keep the socket and notifier once and keep the callback in a function-local static std::function that every call overwrites first, before the early return. The notifier lambda then captures nothing. It reads the byte and calls the current function if it is non-empty, so an empty `end` leaves the signals handled while nothing runs.

Dropping the once-only flag means repeated signals now call `end` again. Whether a second call into endProgram is harmless probably depends on how it uses m_ended, and that needs a look. The header comment must say that `end` runs at each signal and that a later call replaces it. I also want the logging and ending moved into a FrmMain::endBySignal member, so runProgram passes a one-line lambda and tests can drive the same path. A test should call endOnTermination twice, raise SIGTERM, and check that only the second callback runs with "SIGTERM". It should also check that an empty callback leaves the process running.